Long quotations print badly at the end. Memo text, such as the numbered conditions, can break into lines differently from how the band was sized, so it may spill past its band or read differently in each output format. When the conditions run onto a page of their own, that page still shows the column captions of the line items even though it has no items. Text copied out of the PDF also contains ligature characters, so "specified" pastes as "speci\uFB01ed". Memos should print the same everywhere, caption-only pages should lose their captions, and copied text should read plainly.

Today prepareBand sizes a word-wrapped field by asking TReportFonts::WrappedHeight, which calls QFontMetricsF::boundingRect with Qt::TextWordWrap on the measure device and scales the result back to points. Only the height survives. placeBand then hands the renderers just the text and the rectangle, so each output has to wrap the memo again on its own device. Any difference in where a device breaks a line means the band height no longer matches the printed text, and different formats show different line breaks. That is the root of the overflowing conditions.

Rather than trying to make every device agree on its wrapping, I want to break the memo once, at the point where the band is sized, and carry those lines through. I add a WrapLines function that splits the text on its own newlines and runs each paragraph through a QTextLayout at the width scaled to the measure DPI, taking each line's slice of the paragraph, trimmed so the space at a break does not print. prepareBand stores the result in a new Lines member on TReportField and sets the height as the line count times LineHeight, so height and content cannot disagree. TPrintedItem gains Lines too, and placeBand copies them across. WrappedHeight stays for existing callers, now defined in terms of WrapLines. The renderers probably still need to draw item.Lines one per LineHeight instead of rewrapping; that still needs a look in each exporter.

Edge cases: an empty text gives no lines, so height stays the designed height, which matches the old early skip for empty text. A blank paragraph between lines still has to occupy a line; I push an empty string for it, and I should check that the layout does not already hand back a line for empty text, or blank paragraphs would count twice. Since every memo line now asks for LineHeight, I cache it per style in a static array of four entries measured once; that assumes TFieldStyle has exactly four values numbered from zero, which I need to confirm against the enum.

The ligatures come from text shaping: DejaVu Sans substitutes "fi" and the PDF records the ligature glyph. Setting QFont::PreferNoShaping in TReportFonts::Font keeps the plain characters. Because the measuring font and the printing font come from the same function, measurement and output stay consistent.

For the captions, the page header has no way to know whether its page holds any detail lines. In refillPageBands, the second pass over already-laid-out pages, I can scan the page's bands for TBandKind::Detail and set a new PageHasRecords flag on TReportContext before the page bands are refilled. The quotation's page header then gets a BeforePrint hook hiding fields whose names end in "Caption" plus CaptionRule when the flag is false. It must skip the first pass, where PageCount is still zero and the flag means nothing, otherwise the header would be measured without its captions.

Tests should pin down that the three-page quote prints "Total Cost:" exactly once across the whole PDF and that the last page carries the final condition "5. Pricing is valid", which shows the conditions fit and flow as measured. The gallery test can write the fixture quote in every format so the line breaks can be compared by eye across them.